The main window's controller mixes the pacing of conversion runs into its other work. It has the tick timer, the idle and running intervals, the per-tick step budget, the view-refresh throttle and the running-icon frame clock as loose constants, clocks and counters next to the table data source and button handling. The tick timings are hard to reason about or reuse, and tests and the benchmark tool reach into the controller for them. I want all run-pacing behaviour in one self-contained place the controller uses, with the same observable timing: the same intervals, budget, refresh throttling and icon frame order.

Today MorvexController owns a QTimer named callWorkerTimer. awakeFromNib makes it a coarse timer at kTimerIntervalMs and starts it. setRunTimerPace switches the interval between kRunTickIntervalMs during a run and kTimerIntervalMs otherwise. runConversionSteps starts a local QElapsedTimer and keeps stepping the engine until m_StepBudgetMs has passed or something ends the tick. viewRefreshDue throttles redraws with m_ViewRefreshClock against kViewRefreshMs. advanceRunningIcon uses m_IconFrameClock and m_animationCount to cycle four frames no faster than kIconFrameMs. All of this is one concern: when ticks come, how long each one works, and how often the view and icon change. It is spread across five constants, three clocks or counters, and two private helpers.

I'm moving it into a RunPacer member, m_RunPacer. The controller keeps everything about what happens on a tick and asks the pacer only timing questions. It starts and stops the pacer, calls setRunning(true/false) where setRunTimerPace was called, calls startTick and tickBudgetSpent around the step loop, calls viewRefreshDue, and calls advanceIconFrame/iconFrame. The timer stays reachable through timer(), so timerAction is connected to that, and conversionTimer() keeps its signature for tests. setStepBudgetMs forwards to the pacer. I considered only grouping the constants into a struct, but that leaves the clocks and the throttle logic in the controller. A small class that owns the timer and clocks is the smallest unit that actually separates the concern.

The icon is the subtle part. The old code showed frame m_animationCount, then incremented it. The new code asks advanceIconFrame whether a frame change is due and then reads iconFrame, so the pacer must report the frame to show now. Its very first advance must yield frame 0, so the sequence still starts at "Doing1" and wraps after "Doing4". The reset of m_animationCount in awakeFromNib goes away, so the pacer's initial state has to cover it. The first advance must also happen immediately, as it did while the clock was invalid, and the view-refresh throttle must likewise fire on its first call. The resting image before any run stays frame 1, "Doing2", and that is not the pacer's business.

ModalScope also touched the timer directly. It now records conversionTimer().isActive(), stops through m_RunPacer.stop(), and restarts through conversionTimer().start() only when the depth is back to zero and the controller has not been torn down. Restarting the raw timer relies on its interval having been left as it was. I need to check that stop() in the pacer only stops the timer and does not reset the interval or the running flag. windowWillClose stops through the pacer too. awakeFromNib's start() must set the coarse timer type and idle interval that it used to set by hand.

Elsewhere, the header drops the QElapsedTimer and QTimer includes in favour of the pacer's header, along with the constants, clocks and the two helpers, and updates the class comment that still mentions a 50 ms timer. The tests and the benchmark tool refer to the constants on the pacer now: kIconFrameMs, kRunTickMs, kStepBudgetMs and kIdleTickMs.

Tests should pin down that the timer interval equals the running interval during a run and the idle interval after it. They should check that the icon cycles Doing1 through Doing4 and back to Doing1 when waiting just over a frame's time between ticks. Setting the budget through the controller must still govern how many steps a tick makes, including a budget of 0 giving one step per tick. A modal scope opened during a run should stop ticks and resume them afterwards.